Today the converter processes every channel of a file in a single sequence, because all channels draw their dither from one process-wide generator in a fixed order. That makes a multichannel conversion serial, so extra cores sit idle. I want channels to be processable apart, in groups and on separate threads, with exactly the same output bytes, channel records and mode-2 report text as the single-sequence run. Byte-for-byte reproducibility must not be lost.

Right now processBlocks steps the channels together, and the dither is drawn channel by channel in index order from one linear congruential generator (state times 22695477 plus 1). The generator is the only thing the channels share. Each channel takes 64 values per block, so which draws belong to which channel is fixed in advance. That lets me give every channel its own stream. It starts at the global state jumped forward by channel × 64 steps. After each block it jumps over the other channels' (channels − 1) × 64 draws. Any number of steps of an affine map mod 2^32 composes into a single map, state × m + i, so I can compute that jump by squaring and multiplying. I prefer this to stepping the generator one draw at a time, or to locking it, because those would either serialise the work again or cost time that grows with the file's length. The batched pipeline also needs a way to move the global state past a whole run of blocks afterwards. That is skipDitherBlocks, which does nothing for zero or negative counts. Reports cannot go to standard output from threads, so processChannelBlocks writes each channel's report into a ReportText.

The tests have to pin down several things. A jump must match stepping one at a time for 0, 1, small, and large counts. Each stream's draws must equal ditherRandom in the interleaved order for 1 to 7 channels. Skipping three blocks must land on the same state as drawing them. Finally, processing channels split into groups must give the same records, codes and report text as processBlocks across modes 0, 1 and 2.